The About box states a licence and a contact address, and nothing checks that either is correct. If it names the wrong licence or gives an address other than the one in the README for reporting problems, users are misled. It should say "MIT licence", to agree with LICENSE, and show the README's reporting address.

The about-box test, aboutBoxIsModalAndCentredOnTheWindow, collects the text of every QLabel in the dialog. It checks only the version string "Zentavo Version 1.0", then modality, the default OK button and input blocking. Nothing ties the licence wording or the contact address to the project's own files, so the dialog can drift from LICENSE and the README. I want the test to read those files at run time rather than hard-code an address. That keeps one source of truth. A hard-coded copy in the test would just be a third place that could go stale.

I'll add a small ReadText helper built on QFile. It returns an empty string when the file can't be opened, so a missing file fails the assertion instead of crashing. The build has to supply ZENTAVO_LICENSE and ZENTAVO_README as path macros, so the test CMake needs a look. The address is taken from the first label that contains "@", using its last line, because it probably sits under a caption. A QVERIFY2 prints all the label texts if no address is found. The test then checks that the address appears after the "## Reporting problems" heading in the README. The dialog itself likely needs its text corrected too.